A joint that fails its checks today carries its reason as a ready-made ".con" string, such as "HAN COT: UNG SUAT" or "BULONG: CHO CO LE 24 33.5 37". That string is then the only record of what broke. The message shown to the user, and any logic that picks the size a failed joint needs, have to rebuild the part, the cause and the values by reading the text back. I want a failure held as a structured value: the part, the cause and its numbers. The ".con" text and the tagged message should both come from that one value, so they cannot drift apart.

Right now `Worst` keeps two `std::string`s, `why` for the check that gave the largest utilisation and `failWhy` for the first pass/fail rule that broke. `Add` takes an optional `std::string_view` label, `Fail` takes a `std::string_view` rule, and `Governing` returns one of them or an empty string. `BoltRoomLack` builds "BULONG: CHO DAI OC CANH HAN …" or "BULONG: CHO CO LE …" by concatenation. `ThinPart` carries a `const char*` kind ("BUNG", "CANH", "BAN"), and `WeldCapReason` pastes it into the reason when a weld stops at its cap. All of this produces text with no other record of what it said, so anything downstream has to parse it.

The fix is to make the failure a value: a `JointFailure` that holds a `JointPart`, a `JointCause` and a list of value strings. It knows how to write its ".con" text and its tagged message. In this header, `Worst::why` and `Worst::failWhy` become `JointFailure`, and `Add` and `Fail` take `const JointFailure&`. `Governing` returns `JointFailure{}` where it used to return an empty string. `BoltRoomLack` returns a `JointFailure` whose values are the diameter, the room there is and the room needed, as strings. `WeldCapReason` becomes `WeldCapFailure`, and it takes and returns the structured check.

For `ThinPart`, I could keep the text kind and map it later. I would rather store the cause directly. A weld failing at its cap names "HF TOI DA BUNG", "HF TOI DA CANH" or "HF TOI DA BAN", and those are three distinct causes (`WeldCapWeb`, `WeldCapFlange`, `WeldCapPlate`). So `ThinPart::cap` holds the `JointCause` itself, with `WeldCapPlate` as the default, matching the old "BAN". The thickness-only overload of `SizeWeld` passes `WeldCapPlate` explicitly, as it passed "BAN" before.

Several edge cases need care. The default argument to `Add` was an empty view and is now an empty `JointFailure`. So a check with no name still yields an empty governing failure, and callers that tested `.empty()` must switch to `Empty()`, as `SearchEndPlate` does for `BoltRoomLack`. `WeldCapFailure` must handle a check that named no part by falling back to the member's weld. The header comment now says this, since the old string version did the same thing implicitly. The cap rewrite in `SizeWeld` still fires only when nothing failed, k exceeds 1 + 1e-9, and the leg reached its cap, and in `SizeWelds` only when nothing failed and k exceeds 1 + 1e-9. That logic stays as it is.

Other code has to follow. Every `Add`/`Fail` call site in the calculation source switches from string literals to brace-initialised part/cause pairs, for example `AddEndPlateBolts` and the end-plate search. `ThinnestOf`, `FlangeSide` and `WebSide` return causes instead of kind strings. `NotComputed` takes a cause, optionally with values such as `NoRoomForBolts` with the plate depth. `Record::Governing` becomes a `JointFailure`, and `Finish` assigns `JointFailure{}` for a passing joint. The writer of ".con" and the results reader probably need a look, so that they go through the value's text. The header also needs to include `common/jointfailure.h`.

Tests should pin down, for every cause with every part and with none, both the ".con" text "<part>: <cause> <values>" and the tagged message, which uses text ids and the right number of values. They should check that a joint not computed names its cause alone. The bolt-room lack should give exactly the diameter, room and needed room, and the weld-cap failure should name web, flange or plate correctly. A failed joint's reported size should come from the value and not from parsing its text.